Today a kept page's record holds its rows together with its outcome and findings, in one piece. Every re-run reads these records, even when it only needs the findings. A page with hundreds of rows and no findings therefore costs as much to store and read as its rows. The rows should be kept apart from the rest of the record, so that only a view that shows rows needs to read them. A record should stay small. Damaged or mismatched rows must still be caught, and they must not spoil reading the findings.

Right now KeptBodyWriter::Finish returns a single string. It holds the outcome, the row and finding counts, the findings as length-prefixed bytes, and then the rows appended raw at the end. The comment there says the findings come first so that a reader wanting no rows can stop before them. That saves parsing, but the rows still live inside the sealed record. EncodeKeptPage seals all of it with SealKeptPage, and every store read and every FindPage lookup moves those bytes. For a page of many rows and no findings, the record is almost all rows.

I will have Finish return two parts, the body and the rows. The body keeps the outcome, both counts and the findings, and in place of the rows it holds a 64-bit digest of them. I am adding KeptRowsDigest for this; it seeds from the base with its own constant so it does not collide with the record digest. SealKeptPage then seals only the body. EncodeKeptPage returns the record and the rows together, using the StoredPage type from stored_page.h. I could instead keep the rows in the record and just skip them when reading, but that is already more or less what happens, and it does not shrink the record. The digest in the body is what binds the rows to their record. Because of it, rows from another check, damaged rows, or missing rows are all rejected, even though the two parts are stored separately.

DecodeKeptPage and DecodeKeptBody both take the rows as a separate view. DecodeKeptPage gets it as a trailing parameter with an empty default, so callers that only want kHead or kFindings can leave it out. The rows should be checked against the digest only when reading the whole page. With kFindings, wrong or absent rows must not cause a failure. The row count stays in the body, so a findings-only read still reports row_count.

Outside this header, the state has to carry the new pair through. KeptState::Begin takes a flag saying whether this view wants rows and passes it to BeginReading. NextPage and FindPage yield StoredPage instead of a string, and Find returns StoredPage. Beyond that, the store's on-disk layout will need a look to see how rows get written and skipped. Any callers of EncodeKeptPage and Finish that expect a string also need updating.

The tests should check these cases:
- A whole page still round-trips when its rows are passed back in.
- A findings-only read still reports the right row_count.
- A page of 300 identical rows and no findings decodes whole, and a findings-only read of it gives a count of 300.
- Rows with one byte flipped, rows from the same page with one row dropped, and empty rows each fail a kWhole decode but still pass a kFindings decode.
- Existing damage tests on the record still hold.
- Records truncated at every size fail a whole decode even when the correct rows are supplied.